The processing screen repaints its whole backdrop every time the glow pulse animation ticks, which happens at display rate. The glows are dim and pulse slowly, so those full-window repaints cost CPU and battery for no visible gain. The pulsing backdrop should look just as smooth while redrawing far less often.

Right now ProcessingView::setGlowScale stores the new scale and calls update() straight away. Whatever animates m_glowScale probably drives that setter on every display frame, so the view repaints the full backdrop each frame. The glows are faint and slow, so at roughly a quarter of that rate their edges move by under one colour step per repaint. That makes frame-rate redraws wasted work. The welcome view's drift timer is getting the same treatment, going from 16 to 66 ms, and I want the two screens to match.

I don't want to slow the animation itself, because its timing and easing should stay as they are. Instead I add a single-shot QTimer member, m_backdropRepaint, with a 66 ms interval that is connected to QWidget::update. setGlowScale keeps recording every value but only starts the timer when it isn't already running. A burst of scale changes then collapses into one repaint, and that repaint uses the latest m_glowScale. The delay is bounded by one interval plus a coarse timer's slack of up to 5 %. Other triggers such as resizes still repaint immediately through Qt. The header needs the QTimer include and the member. A test could check that many setGlowScale calls within one interval lead to a single paint.